Every GetVariable and SetVariable action in AVM1 code rehashes the name. It also walks the whole scope chain on every execution, even when the same step runs again and again in a loop. Variable access should be able to be cached per step, so hot scripts run faster with no change in behaviour.

Today stepGetVariable and stepSetVariable convert the popped value to a name and call the QString getVariable/setVariable. Those go through scopeHolding and lookup, and Machine::findInChain computes hashName on every call. To cache per step I need two things. First, a variant that takes a precomputed hash. Second, a variant that reports which scope object actually held the name, or on which object the value was set, so a cache can remember the holder. So in this header I declare HashedName overloads. getVariable takes an optional Object** holder, and setVariable returns the Object* it assigned on, or null when the name went through a path. I keep the QString forms as thin wrappers.

The caching layer also has to skip paths. So hasPathCharacters moves out of the anonymous namespace and is declared here. Holders must be real objects. liveScope now returns non-clip objects as they are, which probably matters for with-scopes. Tests should check that cached reads pick up reassignment, shadowing, removed clips and '/' or ':' paths.